Joint rates from the neck's batch velocity call have the same type as joint angles, and are stored through the angle store, so an angle and a rate can be mixed up without any warning from the compiler. The batch arm calls also name their input array `v3`, which does not say whether it holds targets or directions. Rates and angles should be distinct types, and every parameter name should say what its array holds.

Right now `neck_joint_rates` returns `std::optional<NeckAngles>`. The batch wrapper writes the result with `store_neck_angles`, so yaw, pitch and roll rates travel through the same type and store as positions. I'm giving the rates their own `NeckRates` type. That needs a matching `store_neck_rates` in the array helpers, which writes the three fields or fills NaN when the optional is empty. The core function also needs its return type changed, and so does its NaN early return for non-finite angles, and the neck tests that declare `std::optional<NeckAngles>` have to follow. I could add a tag or a comment instead, but only a separate type lets the compiler catch a mix-up. The loop in `neck_joint_rates` keeps its 3-per-element stride.

In `arm_nearest_reachable` the input is target points, so `v3` becomes `targets`. The sibling calls that take directions get `directions`. Only the names change, so behaviour stays the same. The tests should pin down that finite rates still invert the Jacobian, and that a NaN pitch still gives NaN rates and not an empty optional.